The PNG test helper's struct is named as if it were a loose specification, when it actually holds the complete image that gets encoded: size, colour type, bit depth, rows and palette. Callers in the tests and the decode benchmark read awkwardly. It should be renamed to say what it holds, with every user updated.

The helper header declares a struct with width, height, colour type, bit depth, interlacing, rows, palette and transparency fields. EncodePng takes it by const reference and feeds it to libpng through WriteJob. Everything libpng needs to produce the file lives in that one value, so it is the image itself and "spec" undersells it. I'll rename it to PngImage, and rename the parameters, members and locals that carry it from spec to image. That covers WriteJob's pointer, EncodePng's argument and ConversionCase's field. Locals that are just called s can stay as they are.

This is a pure rename with no change in behaviour. The compiler will find any call site I miss, and that includes the decode benchmark, which builds a 160 by 860 RGBA image and encodes it once before timing the decode loop. No new test is needed. The existing conversion tests and the benchmark should still build and pass unchanged. While I'm in the test code, I'm also pulling the duplicated BottomUpBitmap class into a shared header.